The polyphase oversampler can only be checked at maximum quality and for up to four times. Its test covers exponents 0 to 2 and always asks for JUCE's maximum-quality half-band filters. We also want JUCE's standard-quality IIR designs to be available, and we want eight times to be tested. Every new case should match juce::dsp::Oversampling bit for bit, just like the existing ones. This matters because the processing path for four times with maximum-quality filters is getting faster, and it needs a bit-exact comparison against every shape that takes a different path.

Right now designOversampler takes only an exponent. Each stage gets JUCE's maximum-quality widths and stopbands: 0.10 and 0.12 transition width, halved for the first stage, and -90 and -75 dB, each 10 dB weaker per later stage. The latency is read from a reference Oversampling that is built with maximum quality set. The test's OversamplerPair hard-codes `true` for JUCE's quality flag. The test loops exponent from 0 to 2, so the only mode it ever compares is maximum quality up to four times.

The oversampler is gaining a fused kernel that runs both stages of a two-stage chain in a single loop. Its prepare only installs upTwice and downTwice when there are exactly two stages, and those kernels are picked from the stages' section counts. From the test comment, I expect only the maximum-quality section counts to get the fused form, so standard quality probably falls back to running stage by stage. To keep both paths honest, the test needs a four-times case with each quality, plus an eight-times case, which has three stages and so always goes stage by stage. I'm adding a maximumQuality argument to designOversampler, defaulting to true. The standard widths become 0.12 and 0.15, the stopbands -70 and -60 dB, and the step per stage 8 dB. The same flag is passed to the latency reference. With the default, existing callers such as the channel keep maximum quality. The header comment should also be widened to say exponents 0 to 4 and both qualities.

In the test, OversamplerPair's constructor and prepare take the same defaulted flag. They pass it to both JUCE's reference and designOversampler, so the two sides always use the same quality. I'm not crossing every exponent with both qualities. The loop instead walks an explicit list of shapes: 0, 1 and 2 at maximum quality, 2 at standard, and 3 at maximum. Each shape still runs one and two channels. The SCOPED_TRACE should report the quality so that a failure names the shape. The odd lengths, empty calls and stretch of silence stay as they are, so the fused path is exercised on single samples, on empty blocks and after the memories have been flushed to zero.